The ENG SETUP entry in the main menu opens an empty page: it has a title and nothing else. Engineers cannot reach any of the setup screens from it: clock, compressors, memory and track names, presets, warnings, input and output levels, or the advanced/factory screens. ENG SETUP should become a real menu with those sub-pages, and ADVANCED SETUP should sit beneath it with its own children. Each page should show the right rows for every device model, including the reduced model, which has fewer rows on some of them. The menu-tree test should prove that every page in the tree is actually reached.

Today ENG SETUP is a placeholder. It is declared next to MODE, KAVLIN SETUP and AUTO-MIXER SETUP as a bare MenuPage with a nullptr list. It is also one of the pages in KeptPages. The menu-tree test expects it under MAIN MENU with an empty shape. The test walks from MainMenuPage with UIWalkPages and checks every page against the Tree map by title. It checks the row shape per model and the parent. It then asserts that exactly 35 pages were visited.

The need is to give ENG SETUP its real rows and children. Defining the menu beside the other simple placeholders would keep it as a one-off. I would rather build it where the feature-gated handlers already live, such as IfFactory and IfMp3, because several of its rows depend on the model. That way the old title and page go away, and so does their KeptPages entry. Whether the new page still needs to keep the power on is something I want to check rather than assume. Some rows are answered per model, so I want a list handler that asks a model hook first and falls back to UIListHandler when the hook returns zero. That is more general than adding a special case inside UIListHandler.

The expected tree grows a good deal. ENG SETUP has one shape per model: L22 for the first five models and L21 for the last. Its children each declare their own shapes. SET TIME DATE has a two-part shape. COMPRESSOR ENABLE probably carries a list and a track matrix whose size follows the model's track count, from M4 up to M8+4. EDIT TRACK NAMES scales with the model's tracks. INPUT LEVELS drops to L7 and ADVANCED SETUP to L13 on the last model. The other children keep one shape for every model. ADVANCED SETUP then parents BURN BOOT LOADER, FACTORY SETUP, USB STATUS and LOG SCREEN. Of these, only FACTORY SETUP has rows, L13. The edge case to watch is the shape lookup. It uses shapes[0] when a single shape is given and shapes.at(m) otherwise, so every multi-shape entry needs exactly six values, or at() throws for a missing model.

A fixed page count of 35 would have to be recomputed by hand each time a submenu is filled in. It also cannot tell a missed page from a page that was visited twice. So I replace it with a set of the titles seen, checked against Tree.size(). Each visited page must still have a Tree entry, which the ASSERT_NE enforces. The new check adds that every Tree entry was reached at least once. The two checks together pin the set of walked titles to the table exactly. Adding the set header is the only other edit this file needs.

The test should pin several things for each model index. ENG SETUP must be reached from MAIN MENU and must report its parent. Every child, including the nested ADVANCED SETUP children, must report the right parent. Row counts must differ where the reduced model has fewer rows. The compressor matrix must follow the model's track count. No listed page may be left unreached. I also want to confirm the existing reduced-model test further down still agrees with these shapes.